When a memo leaves its large-text view and keeps its lines, the editor receives those lines as they are. A carriage return inside a line (CR LF or a lone CR) reaches the editor unconverted. Filling the editor directly converts such breaks to LF, the editor's form. Both ways of loading the same lines should give the editor identical content.

There are two places that turn a vector of lines into the editor's text. FillEditor adds up the sizes, reserves space, runs each line through AppendNormalised, and adds a '\n' after each line. LeaveView, when keepLines is set, repeats the sizing and joining but appends each line raw. So a line that holds a CR or CR LF enters the editor with the CR still in it, and the result depends on which path loaded the text. Rather than patch the second loop, I'm moving the joining into one non-anonymous function, EditorText, placed outside the unnamed namespace so LeaveView's file can call it. FillEditor then becomes LeaveView(impl, false) plus SetEditorText(ToQ(EditorText(lines))), and LeaveView's keepLines branch uses the same function. I'm also rewriting AppendNormalised on top of ForEachLine. It should append each segment and emit '\n' only when a break follows it, which drops the hand-written CR scan. This assumes ForEachLine treats CR LF, lone CR and LF the same way the old loop did. That includes a CR at the very end of a line, and I should confirm it.

A test should load lines containing CR LF, a lone CR, a trailing CR and a plain line through the view path, leave it with keepLines, and check the editor text equals what FillEditor produces for the same lines, with no CR left.